If the reference catalogue file goes away while the program runs, lookups do not handle it well. It can be deleted, renamed, cut short, swapped for another file, made unreadable, or have its attachment ended by the database engine. The engine may keep reading a file it already has open, and nothing brings the connection back once the file returns. What is wanted: the first lookup that finds the catalogue gone tells the user once, with a plain reason, and loads nothing. Later lookups quietly try to connect again. When the file is back, lookups read from it normally. A connection closed on purpose must stay closed.

`TfmDB::Connect` starts by calling `Disconnect` and builds its failure message inline from the engine's text. That message has our own Cyrillic first line when there is one, otherwise a reason taken from the engine, otherwise, when the engine's text gives no Russian reason either, "База данных ответила ошибкой.". Once connected, nothing records which file was opened. So a lookup cannot tell that the file under it was deleted or replaced. The engine probably keeps reading through the handle it already holds and answers as if nothing happened. There is also no notion of a lost connection as distinct from one never made or one closed by the caller, so no later lookup tries to connect again.

The fix lives in `TfmDB`. `Connect` notes the file's device, inode and size after it succeeds, and clears a lost flag. A lookup then compares that record with the file as it is now, or catches the engine failing. It tells the user once, with "Связь со справочной базой данных потеряна: <path>", a reason, and a closing sentence saying the program will connect again on the next lookup. It marks the connection lost and lets the next lookup reconnect. I am moving the message-building into a helper so that Connect and the lost-connection path word engine failures the same way. I am not giving the user a reconnect action. A retry on the next lookup needs nothing from them and costs nothing while the catalogue stays away.

In this reference-data test file I want one test that walks every way the file can go, as a table of cases. Each case has a way to take the file away, a way to bring it back (or none, when it comes back at once), the expected reason sentence, and a skip flag. The cases and their reasons:
- Deletion and rename both give "удалён или переименован".
- Truncation to a third of the size gives "укорочен".
- Replacement by a copy is done with the C `rename`, because `QFile::rename` refuses an existing target. The swap must be atomic so that the inode changes.
- Removing all permissions gives "Нет доступа". This case is skipped under `geteuid() == 0`, because root still reads the file, and the skip is printed.
- Ending the attachment through `MON$ATTACHMENTS` expects no reason of ours, only the engine's words in the details.

For every case the test checks the following:
- The lookup returns 55 before the file goes, and 0 the first time after.
- Exactly one message is shown, with the path on its first line and the closing sentence at the end.
- `ConnectionLost()` is true and `Connected()` is false.
- `OnConnectionChanged` has fired once.

Where the file stays away, two more lookups return 0 and add no message. Once the file is back, the lookup returns 55, the connection is up and not lost, and the change counter reaches 2. A deliberate `Disconnect()` then must give 0 with no reconnect and no new message. That pins down the difference between lost and closed, which is why `Connect` itself will drop the old connection in a way that does not count as a user's `Disconnect`.

The lookup helper calls `QCoreApplication::processEvents()`. The change notification or the message may be delivered through the event loop, probably via a timer. The test installs a handler with `SetUserMessageHandler` to collect messages and restores it with a `TScopeGuard`. That needs the scope-guard and user-message headers, plus `QCoreApplication`, `<functional>` for the case table, `<cstdio>` for `rename`, `<iostream>` for the skip note, and `<unistd.h>` for `geteuid`.

The other suites need matching checks. The ordinary-user test should cover an unreadable catalogue, and the main-window test should show the status-bar text while the file is gone and hide it once it is back.